SIFT and shape context both have to turn a raw gradient histogram into a unit-length vector clipped at 0.2, renormalised and quantised to integers 0..255. Today the descriptor header declares no shared routine for this. Each family would have to copy the steps, and the copies could drift apart. One shared, documented behaviour is wanted so the two families give consistent output.

The header already declares normalizeVector (unit length) and normalizeMeanAbs (mean absolute value 100). The SIFT comment describes normalising, clipping at 0.2, renormalising and quantising to 0..255, and the new shape context source needs the same post-processing before its PCA projection. I'm declaring two helpers next to the existing normalisers. The first, normalizeAndClip, takes a maxValue so shape context can pass SMaxIndexVal. The second, quantizeHistogram, applies min(255, (int)(512 v)). I'm keeping them as two functions instead of one fused call, because someone might want the clipped float vector without quantising it.

Edge cases: the second renormalisation runs only when some value was clipped. A zero vector has to stay zero and must not divide by zero, as with normalizeMeanAbs. The implementation probably belongs with the histogram source. Tests should check that the clipped values are capped before the second renormalisation, that a zero vector survives, and that a value of 0.5 or more quantises to 255.